The fuzz target for the revolved solid checks the store's invariants, refusal behaviour and export round-trip, but it never checks the welded file mesh built from the same profile and copy count. A fuzzed profile could give a mesh whose triangles point at vertices that do not exist, leave vertices no triangle uses, or fail to close a profile that should close cleanly, and no test would notice. The target should also check the welded file mesh on every input that fits: indices in range, every vertex used, and a closed, outward surface whenever the profile should close.

Today the target decodes a point count, a step and up to the given number of points from the fuzz input, and runs a generation. It then checks the store's invariants, checks that a refused generation left the store as it was, and parses the export back through ConfereExportacao. It never goes on to the mesh that is written to files, even though that mesh is built from the same profile and copies. So the weld and the triangle indices are never exercised with hostile data. That is the gap, and it matters because a bad index in a written file is a silent corruption.

I will add a check that runs at the end of LLVMFuzzerTestOneInput, only when `cabe` holds and `copias <= maxIndice`. That is the case in which the solid fits, so the mesh must be produced. It builds TMalhaArquivo::Gera with TOpcoesMalha and Solda set to true, over a span of the first numPontos points. A refusal there is itself a failure. For each triangle I check that V1, V2 and V3 lie in [0, nv), and I mark each vertex as used. Any vertex left unmarked also fails. These two properties hold for any input, including degenerate ones, so they need no precondition.

Closure is stricter and only holds for some profiles, so I guard it with a predicate, DeveFechar, rather than trusting the mesh's own view. The profile needs at least three points and must start and end at X equal to 0. No point in between may lie on the axis. No point may repeat except next to itself, which is why j starts at i+2. PerfilAutointersectante must also report false. I also require Copias of at least 3, because fewer copies cannot wrap into a closed solid. When all this holds, VerificaMalha must report the word "fechada". Otherwise I fail with its text so the cause is visible. I could instead have asked the fuzzer to accept any verdict, but that would hide real weld bugs. Building the condition from the profile keeps the claim independent of the code under test.

The edge cases are worth care. Repeated consecutive points are allowed, because the weld should merge them. A point touching the axis in mid-profile would pinch the surface, so it is excluded. With Solda on, welding can drop vertices, and the "every vertex used" check catches any stray that remains. The cast of Copias to int32_t is sound only under the `copias <= maxIndice` guard. That guard probably keeps it in range, but I should confirm maxIndice fits int32_t.

Elsewhere, the batch tool's header comment now says an empty mesh is refused once generated. That path probably needs a matching look so its exit-status promise holds. The new headers RovelMalha.h and RovelRevolucao.h, plus span and vector, must be included. The checked-in corpus should gain seeds that close properly: a triangle or square half-profile on the axis with three or more copies. It should also gain seeds with repeated points, so the replay main pins both the index checks and the closure verdict.